A very short positive pause given to frmMain::Sleep, one that is already over by the time the wait sets up, can hang forever instead of returning at once. Every positive pause, however tiny, must end promptly, like a zero, negative or NaN pause does.

Today armTimer reads the remaining time and, when it is zero, calls m_loop.quit() and returns without starting a timer. That is fine from inside timerEvent, where the loop is running. But armTimer is probably also called once to start the wait, before the loop's exec. If the deadline has already passed by then, quit() reaches a loop that is not running yet, so the call has no effect. No timer is armed, so nothing ever wakes the loop and the sleep never ends. A pause like 1e-9 seconds hits exactly this case.

My fix is to have armTimer always start a timer. An expired deadline gives a zero-millisecond step, which fires on the loop's first pass. The decision to quit moves into timerEvent: if m_deadline.hasExpired() it quits, otherwise it re-arms. A never-ending deadline still steps an hour at a time, because hasExpired stays false for it. I am not trying to detect "loop not yet running" separately, since a timer covers both cases the same way. The test should add Sleep(1e-9f) next to the existing zero, negative and NaN cases, and it must return well within the existing elapsed-time bound.